When an entry field holds text the program refuses, the "Неверный формат данных; повторите ввод" box should appear once for that text, not again each time the focus moves afterwards. It should only come back once the user has edited the field again. Also, clicking a button while such an entry is focused must still do the button's work, such as sending the oscilloscope-off command, before the box appears. A refused field should warn the user without blocking other controls.

Today a refused entry in a field like Edit1 is checked when the field loses focus. After the box closes, focus returns to the field. Probably each later focus change checks the same unchanged text again and raises the box again, so the user is nagged without having done anything new. The click case is probably worse. When the box opens synchronously, as a modal dialog during the focus-out caused by a mouse press, it takes the rest of the click. ButtonOffOscillVB then never fires, and nothing goes out on the port.

I plan two changes. First, remember which text was last refused for a field, and stay silent while the field still holds that text. Any edit clears that memory, so "x2" after "x1" is reported again. Second, post the box so it opens after the current event finishes, instead of inside the focus handler. That way the press and release reach the button first. Dropping the check or quietly restoring the old value would stop the nagging, but the user would lose the warning. Disabling the check while a button is pressed is too narrow.

Edge cases: text set programmatically, from the console, must not count as a refused user edit. The click has to go through the window system rather than straight to the widget, or the test would miss the focus problem. The test should pin down four things:
- exactly one box after the first refusal, with focus back on Edit1;
- no box on a plain focus move to Edit3;
- one box again after a new edit;
- a real mouse click on ButtonOffOscillVB writes ":0148B7\r\n", then the single box appears, and after the 0x0148 reply osc_slot becomes -1.